When a song reaches its last event, the sequencer ends it at once and cuts every channel. With a software synthesizer whose output queue holds up to a few hundred milliseconds, the final notes are still queued or ringing after their note-off, so the end of every song gets clipped. The song should only end once those last notes have had time to be heard, and no MIDI clock should go out during that wait.

Today endOfSong, once it gets past the suspended case, goes straight to CloseActualStream(1), and after that, when neither slot still holds a song, sets stop. Anything the synthesizer has not yet played, or any release still ringing, is lost. I want the end to wait a fixed tail after the last event, set at 600 ms to cover a queue of a few hundred ms plus ring-out. I'd rather not block inside the interpreter, so I'll return Run::End while waiting and leave the event pending, letting later passes ask again. A deadline per slot, indexed by slotIndexOf(s) & 1, holds when the end may come. The first ask arms it, later asks wait until it passes, and the one that finds it passed clears it and lets the close go ahead.

A stop or seek can leave a stale deadline behind, and nowUs restarts with each song. So a deadline more than a second in the past, or further ahead than one tail, counts as left over and re-arms. I also need a read-only endTailWaiting in the header so SEQUENCER_EX_GetTempoSegment returns 0 while the tail waits, so no MIDI clock goes out after the song's music is done. A test should check that the end, and stop, come only about 600 ms after the last event, that notes in the queue still sound, that no clock is sent meanwhile, and that a stale deadline from a stop or seek does not skip or stretch the next song's tail.